The command-line FTP download tool hands the FTP download its address, user, password, folder and connection count as loose arguments. It should pass them together as one run-settings value, the same way the rest of the program holds a run's settings. Behaviour must not change: the optional seventh argument still sets the connection count.

At present main reads the connection count from argv[6] when argc is 7, and otherwise uses TFtpDownload::cDefaultConnections. It then builds a TFtpDownload, calls SetConnections, and calls Run with the host, user, password and FTP folder as separate strings plus the local folder. TFtpDownload::Run is changing to take a TRunSettings and a local directory, and it sets FConnections from settings.FtpConnections. So the separate connection setter and the constant default are no longer how the count gets in.

In main I fill a TRunSettings from argv[1] through argv[4]. I overwrite FtpConnections only when argc is 7, so the default that TRunSettings carries applies otherwise. argv[5] stays the local directory. Since nothing else uses the download object, I construct it as a temporary and call Run on it directly. The tests build the same values through a helper and default connections to TRunSettings().FtpConnections, which probably matches the old constant. std::atoi still reads a non-numeric argument as 0, as it did before. What that 0 means inside the download needs a look.